When a value line in the task form has one field too many because a decimal comma was typed instead of a point, --check often points to the wrong comma. It blames the first pair of whole numbers it finds, even when joining them leaves a non-number where a number belongs, makes the station count fractional, or ignores that the line spaces its real separators with blanks. It also guesses on lines with several extra fields. The check should name the comma that most likely is the decimal one, or name none. The load-count message should print the count as a plain whole number.

Today, when a value line has more fields than the form expects, `FieldsCause` walks the first `v.numbers` fields. It stops at the first `j` where `f[j]` is a number with no point or exponent and `f[j + 1]` is all digits, and reports "'a,b' ONDALIK VIRGUL GIBI GORUNUYOR". That test looks only at the two fields. Take a load line such as "0,50,500,5,AMBAR 1". Index 0 already matches, so the user is told to write 0.50, when the slip is almost certainly 500.5. The loop also runs when the line has two or more extra fields, where a single decimal comma cannot explain the count. So the hint is confidently wrong.

I want to judge each candidate by the line it would produce. I'll move this into a helper, `DecimalComma`. It returns nothing unless the line has exactly `v.fields + 1` fields. For each `j` below `v.numbers`, it requires `f[j]` to be a whole number, with an optional sign (a small `IsWhole`), and `f[j + 1]` to be digits. It joins the two with a period, drops the second, and keeps the candidate only if `StartsWithNumbers(joined, v.numbers)` holds. On the range line, the third field after joining, the station count, must also be whole. A decimal there makes no sense. More than one `j` can still fit. I take the last one, since the trailing numeric fields, weights and counts, are where people usually type decimals. For the same reason a later candidate is more plausible than an early coordinate.

One cue is stronger than position. If the line separates its fields with ", " or " ,", a comma written tight between two digits stands out as the decimal one. In that case I require the literal "a,b" to appear in the raw `text`, so spaced separators cannot be taken for decimals. This is why the helper needs the raw text, not only the split fields. If nothing fits, `FieldsCause` falls through to its other explanations, the title-line note and the rest, as before.

Separately, `CountCause` formats the count with `FormatPlain(count, 0)`. I'd rather print it with `std::to_string` of the value cast to `long long`, so it reads as a bare integer like the row count beside it. I should still confirm why `FormatPlain` is unsuitable here, and that the count is always whole once the line has read.

Tests should cover these cases. A load line whose extra comma sits in the weight must be blamed on that pair, not on an earlier one. A spaced line must blame only the unspaced comma. A range line where only the station count could absorb the comma must give no decimal-comma note. Lines with two extra fields must get no such note. The load-count message must show the count as a plain whole number. The new check test table of slips is the place to put these.